Typing a pupil's or folder name that contains ":" on a share mounted through gvfs or smbnetfs goes wrong today. The share rejects such a name on every try, but it gives the same answer it gives while it is still settling, so the program keeps waiting it out instead of failing. When the first run sets up the data folder, the message also gives no usable reason. The wanted behaviour: the attempt fails quickly, and the message names the character the drive does not allow. A normal name tried right afterwards must still be created as before.

Folder and file creation on a share treats some errno values as a share still settling. Those are the ones `files::passing` accepts, and probably EINVAL and EIO among them. It retries them until a timeout. gvfs and smbnetfs answer a name holding ":" with exactly those codes, on every try. So `forceDirectories` and `createNew` sit out the whole wait and then fail without a reason. `keinOrdner` has the same weakness during first-run setup: its `kannNicht` only adds a generic `IoError::reason`, or none at all when err is 0.

The fix is to tell a refused name apart from a settling one by the name itself, not by the error code. I add `refusedCharacterAt` for the characters a share will not take and `refusedName`, which finds the first path component holding one. When a passing error meets such a name, the operation gives up after one try: `forceDirectories` returns false and `createNew` returns `IoUnsafeName`. `Settling` now receives the path so it can make that check. Only the names not yet there may be checked, never the folders already there, because a mount point such as `smb-share:server=schule` itself holds ":" and must still be waited out like any other settling answer. In `keinOrdner` the refused character becomes the reason ("das Zeichen „:“ …"), with separate wording for control characters. While there, I give ENOENT its own reason ("nimmt keine neuen Ordner auf"), as under /proc.

The tests pin this down in three places. In the share test, both `forceDirectories` and `datenordnerEinrichten` with "Kim: Lee" fail within 3000 ms, and the latter returns the exact message. A following "Kim Lee" on both mounts is still created, which means what smbnetfs answers for a few seconds after a refusal has to be waited out. The unit test counts exactly one try for EINVAL and EIO, and checks that a settling name under a ":" folder still succeeds.